The default skin's generated pictures for the new-record button, both the large 56×48 one and the small 40×32 one, draw the label "新增" centred over the whole image. The main window writes the current insertion mode's digit onto these two buttons, 15 pixels above their bottom edge, so the digit lands on or next to the label and both are hard to read. The label on these two buttons should sit above the strip where the digit is written, so the mode stays readable. Every other picture should look the same as it does today.

The picture generator walks kSkinPictures and calls draw() for each entry. draw() fills a gradient, sets a bold font and writes the label with Qt::AlignCenter over img.rect(), the whole image. That is fine for ordinary buttons. AN/rt03.jpg and AN/rt03-1.jpg are different, because the main window paints the insertion-mode digit over them 15 pixels above the bottom edge. A label centred on the full height of a 48- or 32-pixel image lands in that area and collides with the digit.

I want this to be a property of each picture, not a special case in the loop keyed on file names. I'll add a digitRoom field to Picture that defaults to 0, so none of the other entries need to change. The two rt03 rows get a named constant, kModeDigitRoom = 15, with a comment saying where 15 comes from. That way, if the window ever moves the digit, there is one obvious place to update. draw() takes a digitRoom parameter, also defaulting to 0, and centres the text in QRect(0, 0, w, h - digitRoom) instead of the full rect. The label is still centred horizontally and now sits centred in the top h - 15 pixels. The border and gradient still cover the whole image. The loop passes pic.digitRoom through. The separate logo call, draw(80, 54, ...), relies on the default and stays as it is.

I also considered moving the label with a vertical alignment flag such as AlignTop. That would change its position in a way that doesn't track the digit's line, so I'm rejecting it. Shrinking the font is another option, but that changes the look of only these two buttons. Reserving a band keeps the same font and simply moves the label upward.

On edge cases: for the 40×32 button the remaining area is 17 pixels tall. The bold label has to fit there, so I should look at the output to check that the glyphs aren't clipped. A digitRoom at or above the height would give an empty rect, but no entry comes close to that. As for testing, this tool writes files rather than exposing logic. A practical check is that regenerated rt03 images keep the bottom 15 rows free of label ink, and that every other image is unchanged, since their rect is still the full image.